When a run stops on a fatal error, every process ends the MPI job with an immediate abort. That happens even when all processes reach the same fatal error together, so the run always ends abruptly, and the fatal error is handled no differently from a real crash. I want the processes to agree on how the job ends: a clean end with the fatal exit code when they can, with the diagnostics log properly closed. A process that fails alone must still bring the whole job down, so that no process is left waiting in a collective.

Today `main` sends every top-level failure through `AbortJob`. For a caught int code it writes two FATAL entries, clears the current application and resets the log, then flushes and calls `MPI_Abort`. A `std::exception` or an unknown exception gets the same treatment with 103, and a failure to create the log goes straight to `AbortJob` with its own code. `MPI_Abort` is right when one rank fails and the others may sit in a collective. It is too blunt when every rank meets the same error, because then nothing can be ended cleanly and nothing is agreed between the ranks.

My plan is to create a `tavro::EndAgreement` on every rank just after the initial `MPI_Barrier`, before the command line is parsed. That way it exists before anything can throw. The int-code path goes to `tavro::EndAfterFatalError(log, code, endAgreement)`. The FATAL wording there probably belongs in that helper, so I need to check that the "caught at top level" and "aborted with exit code" entries still reach the log. The `std::exception` and unknown paths keep their own log entries and their code 103, but they end through `tavro::EndJob` with the same agreement. I am not dropping abort entirely: a rank that fails alone still has to end the job. The difference is that the decision now goes through the agreement rather than being made locally every time.

Failure to create the log (code 320) is the one case with no log to write to and nothing to agree about. It stays an immediate `MPI_Abort`, renamed `AbortWithoutLog`. It no longer needs to reset the log or clear the application, because neither exists at that point. `main` has to include `fatal_end.h`.

Tests should cover three cases. First, a fatal code raised on all ranks ends with that code and leaves the FATAL entries in the log. Second, a fatal error on only one rank still ends the other ranks. Third, a `std::exception` still ends with 103.